The chat channel only includes a conversation's project folder among the folders a reply may send local files from if some other layer has first installed a lookup callback into it. When that setup step is missing or runs late, project files quietly become unsendable. The channel should get the project folder for a session and agent from the shared project/artifacts module on its own, with no setup call required.

Right now `sendable_roots` collects the agent's workspace root and the tmp folder. It then copies a `ProjectDirLookup` out of a heap-allocated slot guarded by `lookup_mu()`. It calls that lookup only when the lookup is set and `session_id` is non-empty. The slot is filled through `set_project_dir_lookup`, which is declared in the header as being "installed by the layer that keeps the project store". This means the channel depends on initialization order. If nobody calls the setter, the project root is dropped with no warning. The agent protocol layer already exposes `project_dir_for(session_id, agent_id)` in `agent/protocol/artifacts.h`, so I can include that header and call it directly. Then the mutex, the static slot, the setter and the `std::function` alias can all go, from both this file and the header.

A registration hook is the usual way to avoid a dependency cycle, so before making this change I need to check that linking this code against the artifacts module does not create one. I also need to find every caller of `set_project_dir_lookup` and remove it, or the build breaks. I will keep the `session_id.empty()` guard, and I will keep the try/catch that logs at debug level when the lookup fails. A test should check three things: a session with a selected project yields the project folder among the roots, an empty session id adds no project root, and a lookup that throws still returns the workspace and tmp roots.